Several small per-user files, namely the preferences file, the remembered workspace location and the per-workspace marker, are read and rewritten through code that has two weaknesses. Reading them parses whatever JSON is on disk with no bounds, so a damaged or hostile file can make startup misbehave. Writing them can leave orphaned temporary files beside them after a crash, and these pile up in the user's config folder. Files read from disk should be parsed under the same limits as other outside input, and old leftover temporaries should be tidied away.

Today `read_prefs_map` and `workspace_prefs` call `nlohmann::json::parse(*text, nullptr, false)` directly. That avoids exceptions but puts no bound on what the parser will accept, so a very large or deeply nested file is probably processed in full. The settings store and the theme reader share the same pattern and are getting the same treatment, so I'm moving all of them onto the shared helper in `shell/json_limits.hpp`. The callers here still need the same failure signal they test for: `read_prefs_map` falls back to an empty map when the result is not an object, and `workspace_prefs` only keeps the marker value when it is not discarded. I need to confirm the helper returns a discarded value on rejection rather than throwing.

On the write side, the old `write_file_atomic` named its temporary as the target plus `.tmp-` and a `random_device` number. A crash between open and rename left that file behind indefinitely. The reworked helper uses a different temporary name, and it can clear out stale ones. For the old `.tmp-<digits>` form it only does so when asked. `vault_remember` and `write_prefs_map` write fixed files that earlier builds wrote the old way, so these two callers should opt in to legacy cleanup. Other callers that write user documents should not sweep their folders for that pattern.

Tests should check three things. A stray `<prefs name>.tmp-123` is gone after a prefs write, while a similarly named file that doesn't match the pattern survives. An over-nested prefs file reads back as an empty map. The workspace marker is still removed after being read, even when its contents are rejected.